When an invoice is handed to the program at start-up with a "PENNAVERDE_OPEN_THIS_FATTURA:" argument, it is imported too early. That happens before the main window is active and before a company has been chosen, so the import can fail or be refused. Later starts also forward every argument to the running copy, not only the document hand-offs. The import should also be refused while a dialog or wizard step is open in the program, but not merely because another application's window is in front. Documents handed over at start should be stored once the window is shown and the company is settled.

Right now main passes the whole argument list to data::VerificaIstanzaUnica, so every argument goes to a running copy. The main window's showEvent reads QApplication::arguments() and calls ApriDocumentoEsterno on each one after the program's own path directly in the show event, before OnAfterShow runs on the next loop turn. At that moment the window is not yet active and no company is chosen. The archive decides whether it may store a document through FinestraPrincipaleAttiva, which is currently finestra.isActiveWindow(). So a start-up hand-off is checked while the window is not active, and a document handed over while the user is in another application is refused too.

My plan is to filter the arguments once in main with archive::ArgomentiApriFattura. The filtered list goes to the single-instance check, so only hand-offs are forwarded, and it is also stored in finestra.DocumentiDaAprire. The window then opens those documents inside the same deferred lambda, right after OnAfterShow, and clears the list. That keeps the order of the arguments. It also means the company question has been answered first, and I don't need a second timer. FinestraPrincipaleAttiva becomes finestra.SchermataPrincipale(). That returns true when no modal widget is open and the active window is either none or this window, so another program in front no longer blocks the import. ApriDocumentoEsterno uses TestoApriFattura, which strips blanks and quotes. It un-minimizes and raises the window before importing, and it catches exceptions so a bad hand-off cannot bring down the event loop. The lambda handed to ImportaDocumento now receives the document text, so its parameter should be named for that.

Tests should check that ArgomentiApriFattura keeps only exact-prefix arguments in their original order, with a leading blank allowed and a lowercase prefix rejected. They should also check that SchermataPrincipale is false while a wizard step is open. Commands that need a shown document should do nothing harmful when none is shown.